A text field can take in a line break, a tab or another control character today, for example when cells are pasted into an edit box or read from an imported file. That byte is stored and later printed by the register. Such entries should be refused with a clear message, the same way in the grid, the record card and ecrtool.

CheckEnteredValue is the one shared path that the grid, the record card and ecrtool use for an entered value. Today it runs the range or owner check in CheckEntry and then the width in CheckEditLimit, and nothing looks at the characters themselves. A pasted "AB\r\n" fits the width, so it goes straight into the row. I'd rather add the new check to that shared function than to each editor, so every caller refuses the same inputs with the same message. The header comment on the check order needs updating too.

The new check runs last and applies only when the storage type is FT_TEXT. Number fields already reject such input through their own checks; the test case {0, "12\n"} expects 0 from CheckEnteredValue without asserting which message is produced. I treat anything below a space, plus DEL (0x7F), as refused. Accented characters such as "été" must still pass, and so must an empty string. A null text pointer is accepted. The tests should pin down the accepted and refused cases and the exact message text. A grid test should also paste a line break or tab into an open cell editor and check that the message box appears and the row bytes stay unchanged.